The lock-holding helper that tests launch has two modes, hold-record and hold-file, whose code paths are nearly identical copies. I want them merged into one path so they cannot drift apart, with each mode's command-line arguments and behaviour unchanged.

Today run() checks for hold-record with six arguments and for hold-file with five. Each branch builds a platform::DbServer on the table, takes a lock, writes the marker's ".ready" file, pauses, and closes. The only differences are that hold-record calls goTo with argv[4] and then rlock, while hold-file calls flock, and that the pause duration comes from argv[5] in one case and argv[4] in the other. I fold both into one condition and set a flag for the record case. When the flag is set I call goTo before taking the lock, and I pick rlock or flock with a ternary.

The pause argument is always the last one, so argv[argc - 1] covers both modes. The argc checks stay in the combined condition, which keeps that index pointing at the right value. A failed lock still returns 1, and the ready marker is still written only after the lock is held. The argument checks for append and any later modes stay as they are. Tests should confirm that both modes still write the ready marker and hold their lock for the requested duration, and that a wrong argument count for either mode still misses this branch.